A table with thousands of rows takes far too much memory today. Each cell is held as a full cell object with its own paragraph, run list and format copies, so a long table costs kilobytes per row even when almost every cell is just one line of plain text. Large documents with big tables should load, be edited through the automation server, and save without memory growing like that. Reading, editing and saving cells, including cells with several paragraphs or pictures, must keep working exactly as they do now.

Right now `TTable` keeps a `std::vector<TTableCell>`, one full object per cell. Each holds a vector of paragraphs, each paragraph a vector of runs, and each run a `QString` and a whole `TCharFormat` with its font name. The constructor fills every cell's first paragraph with the mark format and alignment of `like`. `FromCells` moves the reader's cells straight in. `Extend`, `Length` and `FindCell` ask each cell for its `Length()`. Callers get a reference through `Cell` or `CellAt` and may keep it as long as they like.

Most cells in a big table are plain: one paragraph holding at most one run, with no picture. For those cells I only need a pointer to the text, its length, two format numbers and an alignment. So I plan a small `PackedCell` per cell. The text goes into 32768-character blocks that the table shares, and a text longer than a quarter of a block gets a block of its own so it does not waste the rest of one. Formats become `quint16` indices into a list of the table's distinct formats, found through a `QHash`, which needs a `qHash` for `TCharFormat`. A slimmer `TTableCell` would still cost heap allocations per cell, so I am not taking that route.

The hard part is that callers want a mutable `TTableCell&`. `CellAt` therefore unpacks on demand. It builds the full cell into an `unordered_map` keyed by index, marks the packed entry, and remembers the index in `touched_`. I cannot pack again right after an edit, because references are still out. Instead a `Compact()` call packs the touched cells again where no edit is under way, and the reference contract becomes "holds until Compact()". A cell that is not plain simply stays unpacked. That covers more than one paragraph or run, a picture, an alignment outside `quint8`, and the case where the table already has as many formats as a `quint16` holds. Replaced text leaves dead characters in the blocks. When the dead count is above one block and larger than the live count, `CollectText` copies the live texts into fresh blocks. Repacking a cell whose text has not changed keeps its old place, which saves churn.

Read-only callers must not unpack anything. For them I add `CellContent`, which returns a copy, and `CellLength`, which gives the packed length plus one without building a cell. `Extend`, `Length`, `FindCell`, the document writer, the inline-shape count and `WordCell`'s range all switch to these. `TDocument::Walk` needs to skip cells outside the span and stop once it is past it, so that walking a small range does not unpack a whole table. `TDocument::Compact` passes the call on to every table.

Something has to call `Compact`. In the server, the right moment is the end of each outermost dispatch, since nothing holds a cell between two client calls. Calls nest, so I keep a depth counter on `WordApp` and compact only when it returns to zero. That happens in a destructor, which must not throw, so a `bad_alloc` there is swallowed and the cells simply stay unpacked. Other holders of cell references in the project still need a look to be sure none of them outlives a call.

Tests should check several things. Cells built by the constructor and by `FromCells` read back identically through `CellContent`. An edit made through `Cell` survives `Compact` and shows up in `CellLength` and `CellStart` of the following cells. A cell with two paragraphs or a picture survives `Compact` unchanged. Many rewrites of one cell's text trigger collection while every other cell's text stays intact. A walk over a narrow span leaves far cells packed. Saving a table gives the same XML as before.